Two kinds of run end badly with nothing useful said. First, a level whose samples are too few for its histogram's bins (for example -MI with 32 bins on a coarse -sub, or with 128 bins inside a mask) can quietly end off the alignment. It should warn on standard error, naming the level, the sample count, the bins and the 16-a-bin floor, and saying "inside the masks" when masks cut the count. A level sampled finely enough should stay silent.

Second, when a level's own search carries overlapping images apart, the failure still blames the starting position and offers -pre 2 or -pre 3. It should name that level and point to a shorter -length or fewer -steps. It should not offer the pre-alignments again when the run already used them. The two 300 mm pre-alignment runs should also be checked against the known true transform, not only for exit status 0.

As things stand, the status suite checks the two "images 300 mm apart" runs, with -pre 2 and -pre 3, only by exit status 0 and empty expected text. A pre-alignment that starts the pair together but then lets the levels settle somewhere wrong would still pass. Nothing in these cases covers a histogram starved of samples. The only failure wording tied to overlap is the one that suggests -pre 2 or -pre 3. That wording fits images that never overlapped, but it misleads when they overlapped at the start of a level and that level's own steps pushed them apart. The likely cause is that the overlap check cannot tell "never together" from "taken apart by the search", so it always points at the starting position.

On the message side, I want the failure to tell the two situations apart. When the level began with the images overlapping, the line should say so, give the level number and how far the search carried the target grid's centre from where the level started it, and name -length and -steps for that level. When the run was started by centres and then shifted by an explicit -pre t, the line should keep the distance but drop the -pre offer, because the user has already used it. For the histogram warning, the floor is 16 samples a bin. The threshold is strict ("fewer than"), so it catches 418 samples for 32 bins and 1920 masked samples for 128 bins. It leaves 1920 for 32 bins alone. When a mask is in play, the count and the wording should both refer to samples inside the masks.

For the 300 mm cases, I store the true transform beside blob_far.nii.gz as far.truth: an identity rotation with a 300 translation along the third axis. Both runs get compared against it with a tolerance of 0.15. This uses the truth-file fields the StatusCase already appears to carry. I think it is better than adding yet another text check, because the real risk is a wrong result that still exits with 0.

For the level-2 failure I register the blob onto itself with -Reg 2 and -steps 2 3. I give level 2 a -length of 1000 and turn off the line search, so that level is sure to throw the source off the blob while level 1 stays harmless. The case expects status 1 and the substring naming level 2. Its last field is probably a text that must not appear, and I set it to "-pre 2" so the old advice cannot creep back.

For the histogram cases I use the slice pair with -sub 12 12 1 then 4 4 1 and -MI 1 2 32. Level 1 must print the full warning, and "warning: level 2 has" must be absent. A masked run with 128 bins must report "inside the masks". The same masked run with 32 bins must not print that phrase. These pin down the exact count, the exact threshold, the mask variant, and the absence of noise at a sufficient level.

The command-line option tests need matching cases for the same wording: the level-2 failure, the centred-then-shifted refusal without a -pre offer, and the few-samples warning. Since the warning goes to standard error while other lines go to standard output, that search has to read both outputs together. The code that counts samples per level and decides on the overlap wording still needs a look, so that the count it reports is the one after masking.